The settings view trusts whatever mirror.json's beside record says about where today's note went. A hand-edited or corrupt record can point at a temporary-file name, a note in another folder, or the note's own name. The view then shows the sample at that path and counts the note as beside. The view should only believe placements the writer itself would make. Otherwise it should show the note at its own path and not count it as beside.

Today build_mirror_view reads the state and looks up state.beside for the mirror folder's canonical key. It uses the recorded name for the samples and hands the same state to count_notes_beside. It does not check that the name is one the writer could produce. So a record like "daily/2026-03-05.md.kelto-tmp", a hidden ".…kelto-tmp" temporary name, "weekly/2026-03-05 (kelto).md", or even "daily/2026-03-05.md" itself gets shown and counted. This holds whenever a file exists there and roots holds a matching hash.

The fix is not a separate filter in the view. The view should follow the writer's own rule for what a beside placement may be: same folder, the "NAME (kelto).md" or "NAME (kelto N).md" form of the own name, never a temporary name. The journal already has own_name_of_beside for mapping a beside name back, so the view and writer should probably share that path when the state is read. I'm moving the state reading out of this block toward the journal, and must recheck that last_error, failed, lock problems and the counts still come through.

The test loops over the four bad placements. For each it writes a real file and a roots hash, then asserts that sample 0 is "Notes/daily/2026-03-05.md" and that beside is 0.